Summing the mean kinetic temperature terms is slow when readings recur but are not back to back, for example when they flicker between two or three values. Each such reading recomputes costly exponentials. Summing should be faster on these common patterns, with sums that stay exactly the same.

Today each `Running` keeps, per channel, the last reading and its two terms: one for Celsius and one for Fahrenheit. `take()` recomputes `mktTerm` only when the value differs from that last one. Real readings wobble between a few nearby values, so a one-deep memory per serial and channel misses often, and every miss costs two exponentials. I will drop the per-`Running` fields and put in a small direct-mapped table on `RecordStretches`. It is indexed by a multiplicative hash of the double's bits and shared across serials and channels. That bounds memory and catches values that recur anywhere, which a deeper per-running cache would not.

Slots start at `NoValue`, and a hit needs `entry.value == value`. If `NoValue` is NaN, such slots simply never match. The cached terms depend on `m_factor`, so wherever the factor changes the table must be dropped. I still need to check how `m_terms`, being a `shared_ptr`, behaves when objects are copied with different factors. Tests should show the sums are identical to computing `mktTerm` directly for alternating readings, for readings that collide in the table, and after a factor change.